When a field's exit handler rejects what was typed, shows an error and puts the focus back on the field with the text selected, the selection does not survive. The user's correction is then added to the old text instead of replacing it. On a masked field it is worse: the cursor sits past the last blank and typing does nothing. A typical case is a CEP field that asks for 8 digits. After the error, typing the full value should replace the contents, both with Tab and with Enter acting as Tab, and on plain and masked fields.

Today `AoSair::eventFilter` sees the focus-out. If the field really had focus and is still enabled and visible, it calls `m_acao()` right there and returns false. That lets the event go on to the field afterwards. So the handler runs first: it calls `MostraErro`, `setFocus()` and `selectAll()`. Then the line edit's own focus-out handling runs, and a line edit drops its selection there. The `selectAll` the handler asked for is undone. The field gets focus back with nothing selected and the cursor at the end. The new digits are appended. In a masked field like "99.999-999" there is no blank left after the cursor, so the keystrokes are lost.

The fix is to reverse the order: the field finishes leaving, then the handler runs. In the filter I deliver the event to the field myself with `static_cast<QObject *>(campo)->event(event)`, going through `QObject` because `event` is protected on the widget. After that I call `m_acao()` and return true so the field does not process the same focus-out a second time. The other way out would be for each handler to defer its `selectAll` with a queued call. That pushes the problem onto every caller, and any handler that forgets it still breaks. Fixing it once in `AoSair` covers them all.

The early exits keep returning false as before: not leaving, disabled or invisible. The existing case where focus goes to a box or pop-up and comes back still returns false before any of this. I need to be sure that swallowing the event after delivering it does not upset other filters or the focus machinery. It probably does not, since the field has already handled it, but it is worth a look.

The test should cover four rows: a plain field and a masked field, each with Tab and with Enter acting as Tab. The Enter case is switched on through `ProcessaMsg`. The steps are:
- type "49040" and leave the field;
- expect exactly one error text in `DialogosDeTeste`;
- wait for the focus to come back to the field;
- type "49040000".

The field must then read either "49040000" or "49.040-000", which proves the selection was kept and replaced.